Strategy charts for wild-card games cannot state whether every hold keeps the wild cards. When they always do, readers should see wild-card lines first. That fact has to survive saving and loading, so the chart file format needs to carry it. Loading must refuse a chart that claims to keep wild cards for a game that has none. The Jacks or Better tests need to follow the new file header. The beginner chart's claims check should name the specific dealt pays it is allowed to miss.

The generator now works out, for wild games, whether the chosen holds ever discard a wild card, and stores that on the chart as KeepsWilds. ReadingOrder uses it to move wild-card families to the top. SaveChart writes a "wilds" line between "level" and "pays". LoadChart expects that line. It accepts only 0 or 1, and it accepts 1 only when game->IsWildGame(). Every hand-written chart text in this test file therefore has to gain "wilds 0" right after "level 0", or the "good" fixture in LoadRefusesDamagedText stops loading.

The damage test should pin down the new rejection. I swap "wilds 0" for "wilds 1" on game 0, a game without wild cards, and expect ERangeError. That exercises the IsWildGame guard, not just the 0/1 range check. It also keeps KeepsWilds from being set on a game where it means nothing. Out-of-range values such as 2 go through the same branch. The wild-game guard is the less obvious case, so it is the one worth a test.

The beginner Jacks or Better check also changes. It currently passes a single number, 25 * 5, which is the four-of-a-kind pay of 125. The helper probably now takes a list of pays, and I still need to confirm its new signature. In any case, the chart's combined top line covers a dealt four of a kind, straight flush and royal flush. So the claims test lists 125, 250 and 4000, matching the first pays in the header, with a comment saying which hands they are.